Several CLI test files each define their own small helper that copies a test-data photo into a temporary folder. The copies have drifted apart: some create the parent folder only when there is one, some overwrite an existing file and some do not. One of these files still carries its own variant. Fixture copying should work one way across the whole suite, defined in one place next to the other shared test utilities. That keeps new tests from copying yet another variant, and keeps tests from disagreeing about what happens when a target already exists.

In this test file, an anonymous-namespace helper named `Copy` creates the parent directories of the target and then calls `fs::copy_file` from `DataPath(fixture)` with no options. `MakePhotoFolder` uses it, and so do the folder tests and the HTML report ordering test, to lay photos out in a `TempDir`. Other test files have their own helpers for the same job. Two are called `CopyFixture` and one is a `Copy`. They pass `copy_options::overwrite_existing`, and two of them guard `create_directories` with `has_parent_path()`. So the same idea exists in several places with slightly different behaviour. The cause is only that no shared version has existed next to `DataPath`, `ReadBytes`, `WriteBytes` and `TempDir`.

I'm moving one `CopyFixture` into the shared test support, next to `DataPath`. It takes the form the other files already use: create the parent only when the path has one, and overwrite an existing target. In this file I drop the local `Copy`, add `using testsupport::CopyFixture`, and rename every call. The other files drop their local copies the same way. I could have kept this file's stricter variant, which throws when the target already exists. But most callers already rely on overwriting, and one of them copies into the same temporary folder on purpose. The shared helper has to serve them, so the looser form wins.

That difference is the only behavioural change here, so I check each call site in this file. Within a single `TempDir`, no call writes the same target twice. `MakePhotoFolder` uses four distinct names. The folder test copies one file. The HTML report test copies seven fixtures to distinct paths. One of those targets, `c_blue.jpg`, sits alongside `id_blue.jpg` and the Latin-1 name, all from the same source file. So overwriting never occurs and nothing these tests observe changes. The non-UTF-8 name `photos/b\xFFlue.jpg` goes through the same `create_directories` and `copy_file` calls as before. The `has_parent_path()` guard makes no difference here, because every target in this file is under `dir / "photos"` or a similar subfolder.

Other work is happening around these files. Some neighbouring tests are switching from `RunAudit` to an in-process runner. That is separate, and I leave this file's `RunAudit` calls alone. Here I only need to confirm that `testsupport::CopyFixture` is declared in the shared header. I also need to make sure no file ends up with both a local helper and the using-declaration, because that would make calls ambiguous or shadow the shared one.

No new test is needed for a helper this small. What has to hold is that the existing tests still set up the same folder trees. For example, `ExpandToTheirPhotosSortedByName` should still see the upper-case and mixed-case photos in their sub-folders. `FolderWithoutPhotosIsToldAndKeepsItsLine` should still get status 3 and one line. The HTML ordering test should still find all seven photos plus the broken one. If any of these fail after the rename, the shared helper differs from what these tests expect.